The large-folder livery scan test skips itself on builds where a child process cannot be given limits, so the slowdown it guards against (every missing name causing a fresh folder listing, once 231 s) goes unchecked there. It also passes its result back through a text file and bounds address space at 1 GiB and CPU at 30 s. Have it run everywhere under a tighter memory cap and a wall-clock bound, checking that all 20,000 sections are reported.

Today the test guards itself with test::childLimitsUnavailable() and skips when that is true. Otherwise it runs lf_searchLiveriesinFile in a child via test::runInChild with a 1 GiB address-space limit, 30 CPU seconds and a 90-second bound. The child writes the size of g_incompleteFltsimSections to reported.txt, and the parent reads the file back and compares it to "20000". The file detour exists only because the child cannot hand back a value. I want to switch to the memory-limit helper that the settings tests now use as well: test::runWithMemoryLimit takes a byte cap, a callable returning bool, and a duration, and AMB_EXPECT_WITHIN_MEMORY checks the outcome. The lambda can then return whether the count equals 20000 directly, and the temporary count file is no longer needed.

I'm setting the cap at 256 MiB. That is ample for 20,000 sections but still catches a runaway. The wait is 60 seconds. It stays generous against the one-listing path, which is well under a second, yet is far short of the quadratic 231 s. With no skip line, the helper must probably cope on every platform, and that needs a look. The printf now only labels the case, since the helper presumably reports its own outcome. What the test pins down is that every section is reported as missing, none is accepted, and the scan finishes within both bounds. The skip condition and the child_run include go away here; the include goes away in the parameters test too.